Writing many output files into a folder is slow on Windows, and especially under Wine. Every file that is written first gets its own existence check, and every write of a new file also looks at what is already at that name. Under Wine, a look-up of a name that does not exist reads the whole folder, entry by entry. The CSV export and the command-line outputs should check each folder only once and write names that are not there without asking again. Correctness must stay the same: a file that appears in the meantime is never silently replaced, and nothing half-written is left beside it.

Today PendingFile always does a QFileInfo symlink check on the target in its constructor. In commit() it asks old.exists() to decide whether this is a replacement, and it reads old.permissions() in every case. The callers add their own fileExists look-up before writing. So each new file costs several look-ups of a missing name, and on Wine each of those scans the folder. I want one listing per folder, held as a set of names, so a name that is not in the set can be treated as new without touching the file system again.

The listing type, FolderNames, takes all entries, including hidden, system and dot files. QDir::System is needed so that a broken symlink still counts as a name that is there. Names are case-folded before they are stored, because a card's FAT and Windows compare names without regard to case. If the folder is missing, or the listing comes back empty and unreadable, the object stays unlisted and mayHold answers true for everything. That puts the caller back on the old careful path rather than guessing. I am not trusting the listing for replacements, only for "certainly new".

PendingFile gets a Known argument. With Known::New the constructor skips the symlink resolution, and commit() treats the write as not replacing: permissions become empty and the exclusive path is used. So if something claimed the name after the listing, the exclusive creation fails and the target is left alone. I still need to check that this failure raises a DataError and removes the temp file. The default keeps the old behaviour, so writeFileAtomically is unchanged. writeNewFileAtomically becomes the entry point for the new case. I considered passing a bare bool, but a named enum reads better at the call site.

The CSV writer lists the save directory once and calls writeNewFileAtomically for names the listing does not hold. It falls back to fileExists and mayReplace otherwise. Outputs keeps a map of FolderNames per folder, so files it has not seen go straight into m_files and m_newFiles. The test should pin down several things. A listed name is held, including a case-folded variant, a subdirectory and a broken link. A missing folder holds everything. A new name gets written. Writing "newer" over a file that exists throws and keeps the old bytes, and the folder ends up with only the expected entries.